Reading large SAT files is slower than it needs to be because the parser and the body builder keep regrowing their arrays while they work. The record list grows one record at a time, and the builder's vertex, edge, face and coedge storage expands repeatedly as a big body is assembled. Polyhedron construction has the same problem. Large files should load and build without this repeated reallocation, and every result and status must stay exactly as it is today.

At present Reader::parse pushes each record into records_ as it walks the text, so records_ grows with no size hint. readBody then creates a fresh BodyBuilder that starts empty and grows its arrays as it goes. Each record ends in a '#', so counting '#' characters in the remaining text before the loop gives an upper bound on the number of records. That bound is cheap to get, and it may slightly overcount if a '#' appears inside a string field, which only costs a little memory. Reading the header is unaffected, since the count starts after it. While records are pushed, I can also tally the vertex, edge, face and coedge names. These are file-wide totals, not per body, so with several bodies each builder over-reserves. That is acceptable, because the alternative would be a second pass over the topology.

The builder needs a public reserve(points, edges, faces, coedges) declared in the header, with <cstddef> included for std::size_t. The polyhedron builder can use it too: the total corner count across faces gives the number of coedges, and roughly half of it gives the number of edges. Its edge map and coedge vector should also be sized from the corner count rather than from faces.size()*2. A test should confirm that multi-body files, empty bodies and truncated input give the same statuses and geometry as before. Reserving changes no behaviour, only how memory is allocated.